When the program starts with a stored session, its files are read, decoded and indexed only after GTK and the web view are up and the page asks for them. For large files that adds a visible wait after the window is already showing. Reading those files should overlap with window startup, so a restored session appears sooner. A file that changes meanwhile must still open from its current contents.

Right now run() hands a fresh AppState to the builder, builds the context on its own thread, and then builds the app. Every file in the session goes through open_file, and only once the page requests it. open_file reads, parses and inserts the file in one go. The slow part is the read and parse, and none of it needs the store. So I am splitting open_file: prepare_file does the read and parse and returns the built document along with a stat stamp, and insert_built takes that result. In run() I keep a reference to the state before moving ownership into the builder. After the context is built I call lib::open_session_ahead(state, context.identifier) so the session loads while GTK and the web view start. I am also adding shell::trace markers at program start and after the context, to see where startup time goes.

Prepared results are consumed, not cached for good. open_file takes the entry matching the path and keeps it only if the path still resolves to the same canonical file with the same device, inode, size, mtime and ctime. Otherwise it drops the document and reads the file again.

When the first page ends, page_ended must release whatever was never taken, or the memory stays held for the life of the process. That release has to come before close_page_documents.

Tests should cover three things: a file modified after the early read opens with its new contents; an untouched file is taken once and then re-read on a second open; unused entries are gone after page_ended. How open_session_ahead threads its work against the builder still needs a look.